Today a CHM file is refused outright when one object runs past the end of the file or its compressed data is cut short, even if the rest is readable. The wanted outcome is that such a file still opens and only the damaged objects come back empty. An object that can only be partly read should fail entirely rather than return a fragment. The time spent on these container checks should also be measurable.

Right now `openHandle` calls `CHMContainerCheck::isSafeToOpen` and only opens the file if it passes. One bad object therefore makes the whole document unreadable. `content` also truncates a short read and returns whatever part it got. I want the open-time check to return the compressed section description (the `Container`) instead of a yes/no answer. I keep that description next to the chmlib handle, in a `CHMContainerCheck::Reads` object that lives only while the handle is open and is reset in `closeHandle`. Before each retrieval, a private helper checks that specific compressed read. Uncompressed objects skip that check, because chmlib reads only what the file holds of them. After that, any read whose length differs from `info.length` returns empty, so partial data never leaks out.

For timing, I accumulate nanoseconds from `QElapsedTimer` into a member and expose it as `containerCheckTime`. The member has to be mutable because `content` is const. Its updates happen under `m_lock`. The command-line report tool then prints check_ms and check_ratio. Tests should confirm two things. First, a file whose `/#SYSTEM` length is too long opens, that object is null, and `/home.htm` still reads. Second, a file with its last byte chopped opens, its compressed pages fail, and the uncompressed `/#SYSTEM` still reads.